The stopwatch tool and the startup-measuring tool each carry their own copy of the same code: starting a child process with CreateProcessW, timing it with the performance counter, closing its handles, and taking a median. The copies can drift apart. I want one shared implementation that both tools use, with the stopwatch behaving exactly as it does now.

Right now Correr takes the command line by value, because CreateProcessW needs a writable buffer. It reads the counter frequency and a start tick before CreateProcessW, and it passes TRUE for handle inheritance so the child writes to our console. If the launch fails it prints "cannot start" and exits with 1. Then it waits with INFINITE, reads the end tick, closes hThread and hProcess, and returns milliseconds. Mediana sorts a copy and picks the element at size/2. The other tool does almost the same, but passes the program as the application name, doesn't inherit handles, and waits for input idle.

I'm moving the shared part into a common header. It gets a launch helper that takes the application name (null here), the command line and the inherit flag, records the start tick and returns it with the process information. Alongside it go an elapsed-milliseconds helper and a close helper. Correr can then take a const reference, since the helper has to make its own writable copy. I still need to check that the start tick is taken before the launch, that a failed launch still prints the message and exits with 1, and that both tools get Mediana from the shared header. That is also why the algorithm and windows.h includes can go here. A check should confirm that timings and medians don't change and that child output still reaches the console.